The restore journal tests assume the demo target system is always a Wine-style prefix, with the demo's C: drive in a "drive_c" folder under it. On Windows the demo is laid out natively, with no prefix. These tests should find the demo's drive wherever it actually lives, so they can run on Windows too.

In the KilledCommit fixture and in ACommitThatCannotMoveEveryFileChangesNothing, the folder is built by hand as `w.demo.prefix / "drive_c"`. That matches only the Wine layout. When the demo system is native, the running Windows is the target and the folders sit under `prefix` itself, so these paths would point at a folder that does not exist. The demo target system now offers `driveFolder()`, which returns `prefix / "drive_c"` or `prefix` itself depending on `native`. I will use it in both places rather than re-derive the path in each test.

Nothing else changes. The replaced, aside and added file paths all follow from `folder`, and in the Wine case the resulting paths are exactly what they are today. The registry key comes from `profilesRootKey` and is unaffected. Other test files make the same substitution.